The Ignored Apps help page explains only the password copies that password managers explicitly mark as sensitive. Tools like keepassxc-cli, pass and Bitwarden do not mark their copies; they clear the clipboard shortly after copying instead. Users need to learn how Kavla handles these copies and where to configure it.

In ignoredApps, the help section is a list of title/description pairs wrapped in L() for translation. It covers adding apps and password-manager-marked copies (KeePassXC, KDE Wallet, wl-copy --sensitive). Those entries describe a marker the tool sets. They say nothing about tools that set no marker and instead wipe the clipboard soon after a copy. That is probably behaviour handled somewhere else in the project. Users of pass or Bitwarden will therefore wonder whether their secrets end up in the history.

I'll add a third pair next to the marked-copies entry, in the same Portuguese style, so it reads as the fallback to that entry. The text has to match the real behaviour. The copy is forgotten when the clipboard is emptied within 90 seconds or when the previous content comes back. I still need to confirm that window and the settings path Ajustes > Geral > Comportamento against the actual settings code. The text also needs to go through the usual translation pipeline. A test could check that the page renders three entries.